A saved or loaded job can only name a target from the fixed list: the Moon and Jupiter or one of the showpieces. Now that the target box takes any catalogue object, a job must accept any known object too. Building the list of names should not read the catalogue at start-up.

Today Build() fills known.Targets with a fixed list. It holds the text of Job::MoonAndJupiter and then the Entry of each Showpiece, so the job vocabulary takes only those names. The forms no longer offer a fixed list. A target chooser lets the user pick any catalogue object, and a job naming, say, NGC7000 would be rejected. Walking Showpieces() here also reads the catalogue as soon as the vocabulary is built. The forms take care to avoid that.

Rather than list every catalogue object, I give the vocabulary a predicate, KnownTarget, that calls TargetNamed(name).Known. The catalogue is then read only when a job names a target. The include moves from Showpieces.h to TargetNames.h. I still need to check that the Moon-and-Jupiter name and coordinate entries count as known through TargetNamed, and that Job's checks use KnownTarget where they used Targets. Tests should pin down that a showpiece, another catalogue object and the Moon and Jupiter are all accepted, and that an unknown name is refused.